The DirectDraw header offers no palette object, and surfaces have no way to take one. That leaves the DirectDraw 7 interface incomplete now that Direct3D 7 is being provided on top of it. Palette creation and attachment need to be nameable, even though palette textures themselves are not supported.

This header declares the COM-style interfaces for the DirectDraw layer: a clipper, the surface interfaces with QueryInterface, AddRef, Release, IsLost, Lock, Restore and Unlock, and so on. There is no palette type. With Direct3D 7 arriving, IDirectDraw7 gains CreatePalette, which hands out an IDirectDrawPalette**, so that type has to exist. Surfaces also need a SetPalette entry so that the usual DirectDraw calls compile.

I am keeping the palette interface minimal. It gets the three lifetime methods and GetEntries, and it gets a protected virtual destructor, so it follows the same pattern as IDirectDrawClipper. I declare it before IDirectDrawSurface, because the surface's SetPalette refers to it. SetPalette is pure virtual, so every concrete surface class probably needs an override, most likely one that refuses since no palettes are ever created. CreatePalette already returns DDERR_UNSUPPORTED and nulls its out pointer. A test should pin that down, and it should check that SetPalette with null behaves sensibly once the overrides are written.